The Windows platform layer cannot report the process's current working directory or the user's preferred interface language. Other code needs both: relative paths have to be resolved against where the user launched the program, and the UI language should default to the user's own choice. Both should come back as UTF-8, with an empty string on failure.

This Windows platform file already returns the executable path, file kinds and path comparisons, but it has no way to report the working directory or the user's UI language. I'll add two small queries next to the existing ones. Both convert with the existing wide_to_utf8 helper and return an empty string on any failure, so callers can fall back easily. For the directory I'll call GetCurrentDirectoryW twice: first with a zero buffer to get the required length including the terminator, then into a buffer of that size. If the second call returns zero, or a value at least as large as the buffer (the directory changed in between), I'll give up rather than loop, then trim to the returned length. The wide API is needed so non-ASCII paths survive.

For the language I'll use GetUserPreferredUILanguages with MUI_LANGUAGE_NAME, again sizing first. The result is a double-null-terminated list, and I only want its first entry, so reading it through c_str() stops at the first null. I'll cut at the first '-' so "ru-RU" becomes "ru", and lowercase ASCII by hand. These declarations probably also need to go in the shared platform header, and probably need counterparts on other platforms. A test should check that a region-qualified tag reduces to a lowercase base language and that the directory matches what the process was started in.